Several places that run from the Qt event loop catch only our own errorEx. These are the tree view's context menu and its actions, renaming an item in place, and the end of key generation. A foreign exception, such as memory exhaustion or a library's runtime_error, escapes into the event loop and can bring the application down. Each of these places should report such a failure as an ordinary error message and let the application carry on.

Right now MainWindow has a file-local helper, unexpectedError, that wraps a std::exception in an errorEx. It uses the text "操作失败", appending the subject when one is given, and puts e.what() in the detail. Only MainWindow can use it: showingErrors, init_database and undelete. RezTreeView::contextMenuEvent, db_base::setData and db_key::generationFinished catch errorEx and nothing else, even though all three run straight from the event loop. I'll move the helper onto errorEx as a static errorEx::unexpected(e, subject) so every layer builds the same message. The three MainWindow call sites switch to it and the helper is deleted. Each of the three event-loop sites gets a second catch for std::exception that reports through ShellBridge::error. The subject is the item's internal name in setData and pendingName in generationFinished, and the context menu passes none.

A test should drive the context menu with a popup that throws. It should cover our errorEx, std::bad_alloc and std::runtime_error, and check the shown text. With the test shell that text is "写入失败", "操作失败 (std::bad_alloc)" or "操作失败 (odd)". It should then confirm that a second context menu still reaches popupMenu. The view goes on working, so list.popups ends at 2.